Some page behaviour can only be checked with hand-written widget code in the tests today. That covers which analogue sensor kinds are ticked, which logic block page is current, and whether a control's text is bold. Examples are the logic block buttons and the analogue kind radio buttons. The table-driven page test helper should be able to read these values as well. Clicks, arrow keys and block switches can then be written as short table rows, not bespoke loops. The hand-written tests become smaller and easier to extend.

The table-driven helper has two lookup maps. The first reads workspace values by name: rm, marked, sms, savedType, events, logicNotes and others. The second reads a control's look: text, state, colour (the palette's Text colour) and tip. There is no name for the current logic block in the edit state, no way to see which of the Opt_Senstype radio buttons are checked, and no way to ask whether a control's font is bold. That is why the tests still click C_LogBlok_2 and then check CurLogicBlock, the tooltip and font().bold() by hand. It is also why the analogue kind test loops over clicks and arrow keys itself.

I will add "logicPage", which returns ws.edit.CurLogicBlock. I will add "kinds", which walks kinds from kTypeAnalogGeneral to kTypeAnalogTemperature, collects every one whose Opt_Senstype_<kind> text reads "[x]", and joins them with commas. Reporting the whole ticked list, not just one value, lets a row catch two kinds ticked at once or none ticked, and that is the grouping bug the old test guarded against. The loop relies on those kind constants being consecutive, as the old test loop already did. To the looks map I will add "bold", which returns 1 or 0 from the control's font, and I will note it in the comment.

Once these exist, the hand checks for the logic block button (tooltip, bold, label) and the analogue clicks and arrows should move into page-table rows. Those rows should cover Down at the last kind staying put, and Left behaving like Up. The remaining hand test then only covers a fill for another channel ticking that channel's kind.